Three problems in the sale statistics window. Once a bill maker is picked in the maker filter, it cannot be removed, so the list stays narrowed to that maker. Pressing Delete in the field should empty it, and so should cancelling the picker, and an empty field should list the bills of every maker. The toolbar's Alt keys, such as Alt+R for refresh, should work while focus is in the filter fields or the grid. Printing before the first refresh should tell the user to refresh first, not try to print from a list that is not open.

Today the maker field `txt_FUser` is a read-only `ButtonEdit`. Its only way in is `SelectClick`. When `framework::SelectBase` returns false, the code just returns, so the earlier name and key in `vUserValue1` stay put. The field is read-only, so typing cannot empty it either. After one pick, the only way back to the unfiltered list is to close the window.

I want two ways out. First, I make the field clearable while it stays read-only, with a tooltip that says Delete clears the maker. Whether a read-only `ButtonEdit` reacts to Delete depends on what `setClearable` does in the platform widget, and that still needs a look. Second, a cancelled picker clears the text and the key. The key and the text have to stay in step, so I hook `textChanged` and wipe `vUserValue1` whenever the text becomes empty. That way every path that empties the field also takes off the filter. It only works if the refresh query treats an empty `vUserValue1` as "no maker filter", which is probably already the case for a window that opens unfiltered.

For the Alt keys, each toolbar action is created in one `add` lambda in `buildToolBar`. Calling `platform::BindMnemonic(*action, *this)` there covers every button at once, with no per-button wiring. The Alt key currently seems to fail once focus leaves the bar, probably because the `&R` in the caption only works through the toolbar widget itself. `cmd_PrintClick` loads a template and prints `Qry_Main` even when the query has never been opened. I guard on `Qry_Main->isOpen()` and show an information message through `platform::dialogs()` with the window title. That adds includes for `DialogService.h` and `Mnemonics.h`.

Tests should cover several cases. Pick a maker and see one row, press Delete and see the field and key empty and both rows listed, then pick again, cancel the picker, and see the field empty. Triggering `cmd_Print` before any refresh should give exactly that one message. With focus in `dtp_Begin`, Alt+R should open `Qry_Main`, and with focus in `Grd_Main`, Alt+Q should close the window.